Reads of Audio Takes are about to go through mapped views of the file. Renaming or moving a Take then has to release its view as well as its file handle. If it does not, the rename or move fails on Windows, and on Linux the old file stays mapped.

Today TakeRenameFile and TakeMoveFile hold the Take's lock, close take->file with FioClose, set it to kFioInvalid, and only then call FioRename or ShellMovePath. The read path is gaining a FioView in take->view. A kept handle holds a 2 MB window, and without one, transfers of 128 KB or more get a view of their own. Closing only the file would leave that view alive across the rename. On Windows the rename fails while a view of the file exists, which would surface as IDS_FILE_NOT_MOVED. The store already gains a shared TakeCloseHandle that unmaps the view first and then closes the file if one is open. So I call it in both places rather than adding FioUnmapView by hand at each site. That keeps every close path the same, and it also covers a Take whose file is already closed.

The lock stays held across the unmap, as the view is only touched under it. A test should pin down that after reading a Take through a view, a rename or move succeeds. On Linux it should also check that the old path no longer appears in /proc/self/maps.